In the main category and record trees, pressing a node and moving the mouse a little before a drag begins lets the view start its own drag-selection. The selection follows the cursor to a neighbouring node. If that press then turns into a drag, the first click after the drop does nothing, because it only finishes the leftover selection. A click after a drag should select the node clicked, and a small move after a press should not move the selection.

Right now, in ViewEvent's MouseMove handling, any move whose distance from pressPos_ is still below QApplication::startDragDistance() returns false. So the QTreeView gets that move with the left button held. The view treats it as a drag-selection and moves the current index to whatever node is under the cursor. When the move then grows into our own drag, the drag takes the release, and the view's selection gesture is never finished. The next click only closes it out.

The fix is to return pressNode_.isValid() for sub-threshold moves. If the press landed on a node, the move is consumed. If the press was on empty space, the view keeps its rubber-band behaviour. The early return when the press tree doesn't match or the left button isn't held stays as it is. The test should press near the bottom edge of Comedy and move into Drama without passing the drag distance, then check that the current item stays Comedy. It should then click Old and check that it becomes current and that ActiveCategoryId follows.